Borderless dialogs do not reliably open over the window that opened them. A dialog owned by a window, or one with no owner opened while some window is active, should open centred over that window's frame. Where centring would push it past the edge of that window's screen, it should be pulled back so it lies fully inside the screen's available area. Otherwise users lose dialogs off-screen or far from the window they were working in.

The only thing these lines pin down is that a dialog wrapped in BorderlessDialog through SampleDialog ends up with a frameGeometry that lies inside its opener's screen's available area and, where centring fits, is centred on its opener. The placement code still needs a look, but this is probably the cause. I want placement decided just before the dialog is shown, so that the resize to 300×200 has already taken effect. The reference window is the owning parent if there is one, otherwise the active window. I centre on that window's frame geometry, not its client area, then clamp against the available geometry of the reference window's screen. Clamping to the screen's full geometry would let the dialog slide under a taskbar. The clamp also has to come after centring and not replace it, so in-range cases keep exact centring.

There are three edge cases: an owned dialog, an ownerless dialog while some window is active, and an opener placed partly off-screen at a negative position. In that last case centring cannot fit, so containment is the only thing to check. The test loops over these cases with a whenModal hook. It grabs the frame geometry while the dialog is modal and then rejects it. It asserts the dialog is contained in the screen, and where centring fits, it asserts the centres differ by at most 2 in Manhattan length to allow for rounding.